On Windows, a job's words do not reach cmd.exe as the user typed them. They are split into arguments and then quoted again, which breaks cmd.exe's own quoting. cmd.exe is also looked up by bare name. The pid files in program directories whose names are not ASCII are probably not cleaned up. Jobs should run exactly as "cmd /C" would run them at a prompt, and those directories should work.

Today this file holds interpreter() and interpreterArguments() for both platforms behind Q_OS_WIN. On Windows that means the bare name "cmd.exe" and "/C" put in front of the words. Those words come out of argv, already split by the C runtime, and QProcess quotes each one again. cmd.exe reads quotes its own way, so the command it receives is not the line the user typed. Trying to undo that split here is the wrong fix. I want these two functions declared in the shared header and defined once per platform. The POSIX definitions can stay as they are, with "--" for a word that looks like an option and "$@" for several words. The Windows side finds cmd.exe in the system directory and falls back to "cmd.exe" if that lookup fails. It takes the raw command line after the job id, passes it as "/S /C \"…\"" through setNativeArguments, and passes bare "/C" when there is nothing after the id.

The pid-file cleanup uses std::remove on a UTF-8 byte path. On Windows that probably fails for names that are not ASCII. I'll switch it to a deleteFile helper with one version per platform, and the launcher's cleanup needs the same switch. After that, <cstdio> is no longer needed in either file. The tests should run batches under Wine and check several things: the echo line is exactly "/S /C \"words\"", cmd.exe's quoting is kept, output comes through byte for byte, and program directories with names that are not ASCII work and leave no pid files behind.